Every model attached to the time server advances in strict lockstep. The server grants one model one step at a time and waits for it to finish before granting the next, even when a model can promise it will not send anything to the others for some stretch of simulated time. Long co-simulations therefore run almost entirely serially. A model should be able to declare a lookahead once, at registration, and then be allowed to run ahead on its own. Models that make no declaration must keep their present behaviour, and nothing may ever be delivered to a model in its past.

Today `Advance` takes the least `EffectiveTime` over all registered models that are not leaving and checks whether they are all settled. It moves `time_` forward and hands that least time to `NextToRun`. `NextToRun` returns nothing while any model is running. Otherwise it picks, among the settled models at that time, the one with the lowest name, and that model gets `Grant(earliest)` and a Continue line. Nothing runs alongside anything else. The accounting cannot tell "I will not send before T + L" from "I might send at any moment", so the server cannot do better.

I will let a model ask the server "lookahead L" as a question, and have the server echo the agreement back. The server only accepts it once, before the model's first request, because the model's accounting changes with it. The value must also be positive, and it must not be the never-time. So I refuse the agreement if the account is already ahead, waiting or running.

From then on the model speaks a small extension. It makes requests carrying its earliest event time and the number of handed-over lines it has handled. It sends texts stamped with its own time, and the server refuses any stamp earlier than `SendingTime`. The server answers with a horizon rather than a Continue. For those requests a lookahead model's plain `$$continue` is refused, and a `$$newevent` from it is ignored.

One could fold lookahead models into `NextToRun` and grant more than one Continue at a time. I prefer to keep `NextToRun` as it is, serial and ordered by name, but only over models without lookahead. A separate `GrantHorizons` then handles the lookahead models. `Advance` computes two values, both probably derived from each account's request plus its lookahead:
- `output`, the least `OutputTime` over every model, including the lookahead model itself, since what it sends can come back to it.
- `aheadOutput`, the same least value over the lookahead models only.

Each waiting lookahead model gets a horizon equal to the least of three things: `output`, the configured end time, and `OwnBound`. `OwnBound` is the earliest pin, stamp plus delay, among handed-over lines the model has not yet accounted for. The server sends the horizon only if it lies strictly beyond the model's request. A model without lookahead is granted only if its earliest time does not exceed `aheadOutput`. Its Continue now carries its own request rather than the global least time.

There are several edge cases. First, the end time: a plain model at or past `Until` is never granted singly, because `FinishAt` grants the end to all models together. Horizons are likewise capped at `Until`, so no model runs past the end before it learns of it. Second, a horizon that would not pass the request is simply withheld. Third, the handled count in an ahead request must parse as a non-negative integer. Fourth, unreadable times in `OnContinue` and `OnNewEvent` now go through `Refuse` instead of a bare Unknown line, so bad input is treated the same way everywhere.

Outside this file, several things have to change. The line-kind table needs horizon, ahead and send entries. The model account needs:
- the declared lookahead;
- `AskAhead`, which drops accounted lines by number;
- `GrantHorizon`;
- `OwnBound`;
- a reached time that stays separate from the clock.

The relay path also needs to carry the sender's lookahead and use `SendingTime` for the stamp. I still need to check how `OutputTime` treats a model without lookahead.

Tests should pin down the following:
- A lookahead model receives a horizon no later than the other models' output time, and never beyond `Until`.
- No horizon is sent when it would not exceed the request.
- The lookahead agreement is refused after the first request.
- Continue from an agreed model is refused.
- A plain model is held back while its time exceeds `aheadOutput`.
- A stamped send before the model's sending time is refused.
- A setup with no lookahead models orders steps exactly as before, by lowest name at equal times.